The RPPS launcher still has no screens for 965 (Comitê de Investimentos), 966 (Membros do Comitê), 968 (Conselho) and 969 (Membros do Conselho). Their entries lead nowhere, so users cannot register investment committees, councils or their members. These registers should open like the others already do, such as Investimentos and Legislação. They need the same exit checks on entity codes and legal-instrument numbers. They also need to show the manager's name for a CPF, offer the usual lookups, and accept only digits in code fields.

Today the shared data module gives the registers one look-up primitive. Procura runs a query with a single ":NAME" marker bound to a value and reports whether a row came back. CodigoInteiro turns an edit's text into an integer QVariant, or an invalid one when the text is not an integer. The form base offers AbrePesquisa for lookup dialogs, which takes an optional label and a function that produces the label's text. Each register writes its own SQL for the exit checks on top of these. The four new registers, committee, committee member, council and council member, would repeat the same queries. Those are the entity in TABEMPRESA, the legal instrument in RPPS_LEGISLACAO, and the manager in DESFOR with CODTIP '02'.

So I am moving those repeated pieces into the base. ExisteEntidade and ExisteInstrumento wrap Procura with the fixed SQL and pass the code through CodigoInteiro. That way "12a" is still "not found" without a query, as Procura's comment promises. AchaGestor takes a CPF and a label. A blank CPF runs no query, empties the label and counts as found, since a required-field check handles blanks elsewhere. Otherwise it looks up the creditor and writes NOME into the label, or empties it when nothing matches. I write the label through AcaoTela, as the module does elsewhere, rather than touching a QLabel directly, because the data module only holds a QObject pointer. CodigoInteiro becomes public, since the forms need it outside the module.

The label must follow the dataset, not just the last exit check. Otherwise scrolling the grid would leave a stale manager name on screen. MostraGestorDaLinha hooks the client dataset's AfterScroll and re-runs AchaGestor with the current row's CPF field. The label is a Tela member that the form fills in later. For that reason I capture a pointer to the member, a QObject *const *, rather than its value at wiring time. I also check it for null before use. The query is captured by reference, so it must outlive the dataset's callback. Probably it is a member of the same module, but I should confirm that in each register.

On the form side, PesquisaEntidade fixes the "Pesquisar Entidades" lookup on TABEMPRESA into ENTIDADE. PesquisaComNome is AbrePesquisa with a text function that reads one named column of the chosen row, so the manager and instrument lookups can fill a label. SoDigitos installs an event filter that is parented to the edit, so it is freed with it. The filter swallows key presses whose text is a single non-digit character. Presses with empty text pass, which covers arrows and modifiers, and so does Backspace. Because Qt runs filters installed later first, SoDigitos should run before Liga. Then Liga's own handling of Enter and the arrows still moves the focus, as the header note says. Multi-character text, for example from an input method, is refused.

Beyond this file, the four form units and their registration in the launcher list need writing, and the header needs the new declarations. The register tests need entries for 965, 966, 968 and 969. They should pin down each required-field refusal and its message and control. They should also cover the CPF-invalid refusal that keeps the text, and the extinction date required only when the extinction instrument is given. A date alone is still accepted.